Inputs that fuzzing turned up are not kept or re-checked anywhere, so a regression on one of them could come back unnoticed. Each saved input should be replayed in the normal test run. Every decoding path should then agree on whether it decodes, and the thumbnail path should still return a correctly sized image.

The picture tests cover regular files, size limits and JPEG colours, but nothing replays the odd inputs found by fuzzing. I want a directory of those inputs, reached through a PICTURE_FIXTURES path the build defines, probably in the test's build setup. Each file in it gets one pass. I read it with read_regular_file and treat the full decode as the reference. decodes() must agree with it, and so must a decode bounded to 64×64. file_thumbnail must always return a kThumbnailSize square, whether or not the bytes decode.

I check consistency between paths instead of expecting a fixed "fails" or "succeeds" per file. That way any new fuzz input can go in the directory without writing out what it should do. I also expect the list of names to be non-empty, so a wrong fixture path doesn't pass with nothing tested. SCOPED_TRACE names the file that fails. I still need to add the fixture directory itself and wire the define into the build.